Several source files have lines that run past the project's column limit. Examples are the playlist save loop in the fuzz harness, the playlist file reader and writer, the saver, and the tests. This makes them hard to read and review side by side, and the formatter flags them. Bring these files into line with the formatting rules without changing any behaviour.

In this fuzz harness, two statements run past the line limit. One is the single-line range-for in Save, which calls List.AddItem with the "PlayerList/LIST" path and each record's Title, Artist, Url, Path and Ltime. The other is the Items.push_back in LLVMFuzzerTestOneInput, which builds a record from a slice of the input text. Neither needs any logic change. I only re-wrap them the way the formatter would: the loop body goes on its own indented line, and the brace initializer breaks after the second field, with the rest aligned under the opening brace. The argument order and values must stay exactly the same. The fuzzer compares what it saves and loads, so a swapped Url and Path would quietly change what it checks.

The same pass touches the saver's Write, TPlaylistFile's constructor, AddItem, LoadItems and ToLtime, the playlist tests, and the end-to-end test's include order. That is all re-wrapping of existing expressions, apart from the reordered includes. No new test is needed. The existing playlist tests, with their exact byte expectations, should still pass unchanged, and that shows nothing but whitespace and include order moved.